The sweep keeps its own cache of batched 2-D FFT plans, keyed by plane size and separate from the score module it is initialised with. That module probably already builds or could build the same plans. The duplicate cache means plans can be built twice for the same size and holds extra GPU memory. It also gives two owners to release at shutdown. The sweep should use the score module's plans, so that one place owns plan lifetimes and tests can fetch plans from it directly.

Right now `Sweep::batchFft` looks up an `unordered_map` keyed by `nx << 32 | ny`. On a miss it builds a plan with `fft::BatchFft::initRect`, and if the insert throws `bad_alloc` it deinits the plan and returns `Error::OutOfMemory`. `Sweep::deinit` walks the map to deinit each plan and then clears it. `sweep` calls `batchFft` twice. The first pass goes over the sorted candidates and builds every distinct plane size up front, failing early. Later, per group, it dereferences the result unchecked, which the "built above" comment relies on.

The score module that `init` receives as `smi` should be the single owner. So I route both call sites through `smi->fft2(nx, ny)` and keep the same pattern: check the Result in the first pass, then dereference in the group loop. That pattern stays valid only if `fft2` caches, so a second call returns the same plan and cannot fail. I need to check that, and also that the plan pointers stay stable across later inserts. An `unordered_map` gives stable pointers to its values, and I'd want the same there. I also need `fft2` to build the plan on the same GPU `g` the sweep dispatches on.

Once the sweep no longer builds plans, I can delete `batchFft`, the `ffts` member, and the plan teardown in `deinit`. I'll update the `release` comment to say the plans belong to the score module. The sweep's deinit must not touch plans, and they must outlive every sweep that uses them. The score-map test now gets its plan through `smi_.fft2(kN, kN)`, and it should still match direct correlation. That is the main check that the shared plan computes the same transform the sweep expects.